The frame-push tests reach into the media engine control's private state through a friend "test peer" class. That class reads the scaler function table, the canvas, the scaler thread count, the spare scaler context and the trial-frame constant straight from private members. Now that frame pushing is its own component owned by the control, those members have moved and the peer no longer compiles. The tests should read the same facts through the frame path's own testing interface rather than private fields. Every assertion about scaler contexts, the trial, the black canvas and dropped frames must still hold.

Today this test file defines `GameLiveEngineControlTestPeer` with static helpers. `Ffmpeg` hands back a mutable reference to `m_ffmpeg`, and the others read `m_canvas.size()`, `m_uScalerThreads`, whether `m_pSwsSpare` is non-null, and the private `kScalerTrialFrames`. `MakeControl` uses that reference to swap `sws_getContext` and `sws_init_context` for counting wrappers in place. The scaler-context test checks thread count and the spare context through the peer. The early-drop test checks through it that the canvas was never allocated. All of that state now belongs to the frame pusher the control owns, so the peer's member accesses no longer resolve.

I could make the peer a friend of the pusher as well, but I don't want to. Other test files each define a class named `GameLiveEngineControlTestPeer` with different members. If those files link into one test binary, that is probably a one-definition clash already. It also means every private rename breaks tests. So the peer goes entirely. I reach the pusher through `control_->FramePusherForTesting()` and read its state as a value from `SnapshotForTesting()`. A small `FrameState()` helper on the fixture takes a fresh snapshot on every call. That matters because the scaler test reads `hasSpareScaler` both before and after the trial frames, and each read has to reflect the sends just made.

The function-table patch changes shape. Without a live reference, I copy the table with `ScalerFunctionsForTesting()`, swap in the counting wrappers where the real pointers are non-null, and write it back with `SetScalerFunctionsForTesting()`. That all happens before `CreateMEngine`. I write the table back unconditionally. When the scaler is reported missing and the pointers are null, the copy goes back unchanged, so the missing-scaler test still runs with nothing resolved. The trial-frame count is now a public constant on the pusher, `GameFramePusher::kScalerTrialFrames`. The loop that finishes the trial refers to it there.

The static testing switches follow the state. Resetting the frame counters in `SetUp` and clearing the scaler-missing flag in `TearDown` now go through `GameFramePusher`. The same goes for forcing the scaler missing in `WithoutTheScalerTheCanvasIsPushedBlack`. If `TearDown` forgot the reset, a forced-missing scaler would leak into later tests. The engine library hooks stay on the control, because it still creates and destroys the engine.

Other tests change alongside. The control tests drop their own peer. They read mux width and height, scaled-picture allocation and the loaded scaler through the same snapshot, and the engine held by the notify map through an accessor on the control. The fault test reads the notify-7 count through an accessor on the control too. Its read stays after `Uninit`, where the old comment said it had to be so it never races the engine thread's writes. `FrameLayout.h` moves under `Util`, so its includes change in its own test, in the scaler helper and in the layout source. I still need to check that nothing else includes the old path.

The tests should pin the same behaviour as before. A scaler context is made once per source and target size. The thread count matches what was chosen, and a spare context exists during the trial and is gone once it ends. Centred frames need no scaler. Without the scaler the canvas goes out black. Frames sent before `StartMux`, with null data, or with no engine are dropped, and the direct path leaves the canvas at zero bytes. Only the way these facts are read changes.